Some applications keep two windows: one for windowed mode and a separate one used when full screen. The host test suite never checks this case. It does not confirm that toggling full screen moves rendering to the right window, or that the full-screen window is restored, shown and styled. It also does not check that the window is hidden again on the way back. A test is wanted so that regressions here get caught.

Today the host tests exercise a single application window: resets, idle handling and full-screen devices that only need a reset. Nothing covers a host whose windowed and full-screen windows are different objects. In that setup the device window must follow the current presentation. A host opts into this by overriding SwitchDeviceWindow so it calls SwitchBetweenWindows. I want a test-local subclass of RecordingHost that does exactly that, rather than changing RecordingHost itself, because the other tests depend on its current behaviour. I give it two ScriptedWindows: the existing appWindow for windowed mode, and a second one whose state starts minimized. I set m_windowedWindow, m_fullScreenWindow, m_deviceWindow and m_focusWindow explicitly. The focus window is the full-screen one.

The test should pin down three moments. After CreateHost, the device window is still the windowed one and the full-screen window is not visible. After the first ToggleFullScreen, m_deviceWindow is the full-screen window, and the presentation parameters the script last saw name it as the device window. That window must also be un-minimized, visible and in full-screen style. The minimized starting state matters because it forces a restore. After toggling back, the device window returns to appWindow and the full-screen window is hidden again. Whether SwitchBetweenWindows actually does all of this still needs checking against the host code.